A few statements in the group-file test helper CheckGroupFile run past the project's line-length limit. One is a one-line for loop that checks grid cells, and another is a long compound condition comparing saved newsgroup and archiveId entries. They are hard to read and do not match the style of nearby code. They should be wrapped to fit, with no change in behaviour.

In CheckGroupFile, the loop that checks each line against grid.Cell(int(i % 2), 1 + i / 2) puts its body on the same line as the for header, and that line is too long. The check that compares (*saved)[i].newsgroup and archiveId against kept[i] is also a single long line. Other long lines around the project, such as the erase in ApplyListChanges and the below lambda in the list-change test, are being reflowed as well, so this file should follow the same width.

I only break lines and keep every expression exactly as it is. The cell loop gets its body on the next line, with no braces, matching the existing for loop over kept.size(). The && condition breaks after the operator, and the second operand lines up under the first. I am not restructuring anything or adding helpers, because that would risk changing what is checked. Nothing else depends on this. The existing test runs are enough to show that the results are unchanged.